The result window carries its own plumbing: it keeps its own context and project references, and it reloads the model when it is shown. It also handles its own close through the frame. Other working-table windows need the same behaviour. The wish is for the result window to share that common window behaviour instead of repeating it. Behaviour must stay as it is now. Frame close asks as "Konec" does, and only while the commands are enabled. Reopening the window shows fresh results.

Right now ResultWindow derives from QWidget and holds context_ and project_ itself. Its showEvent reloads the model on every show that is not spontaneous. Its closeEvent ignores the event and calls exitProgram when the window and BitBtn3 are enabled. A shared WorkingTablesWindow base is meant to own those parts: the context and project references, the reload on show through a virtual loadFromModel, and the frame close routed through a virtual goBack. I want ResultWindow to derive from it. Then I drop the two event handlers, the members and the QShowEvent and QCloseEvent includes. loadFromModel becomes an override, and the old close logic becomes goBack.

I keep the exitProgram guard as it is. When a panel is open, the commands are disabled and the frame close should do nothing. I still need to confirm that the base ignores the close event before it calls goBack, because otherwise the window could close with no window left. I also need to check that it reloads only on non-spontaneous shows. Tests should cover three things: closing through the frame calls exitProgram only while BitBtn3 is enabled, the window stays open in either case, and a new show reloads the results.